The suggestions store handler parses the optional "offset" of a query inline, a copy of logic other store handlers probably need too. The message tests each repeat the same post, succeed and fail helpers. Both should be shared so store handlers and their tests agree.

Today the "query" action in SuggestionsStoreHandler::handle reads "offset" by itself. It converts reader.value("offset") with fromMessageValue, throws a Failure with "Expected null or a dictionary: offset" unless the value is absent or a dictionary, then builds a default PageOffset or one from the dictionary. The rule is likely the same for any paged store query, so keeping it inline invites the copies to drift apart. I plan to move it into a shared helper in a store messages header that replaces StoreReplies.h, and to call readPageOffset(reader) here. I will drop the Failure include, since this file no longer throws directly. ProfilesStoreHandler switches to the new header and keeps its Failure include.

The order stays: the offset is still read before "limit". A body with a bad offset and a bad limit would still probably report the offset error first. Tests should check that a null or missing offset gives the first page, that a dictionary offset is honored, and that a non-dictionary offset fails with the same message. In the test files, a shared MessagePoster replaces each copied post helper. It keeps the asynchronous and synchronous reply checks through its Shape.